The editor window's situation is derived from five loose fields: source, edit, and the loading, preview-pending and exporting flags. A table in a comment says which combinations are allowed, but nothing enforces it. Each transition has to keep the flags, the task handles, the generation counter and the save job consistent by hand. The controls are redrawn piecemeal across several update functions, so texts and enablement can drift from the real situation. I want the situation held as one value in which each case carries only what it has, and every control drawn from that value and the user's choices. Behaviour seen by the user should stay the same.

Today `EditorWindow` keeps `m_source`, `m_edit`, `m_isLoading`, `m_isPreviewPending` and `m_isExporting` side by side. `editorSituation` folds them into an `EditorSituation` according to a table in a comment. The tasks live apart from these flags: `m_loadTask` and `m_previewTask` as optional handles, the save job as a `QPointer<SaveJob>` that exists from the dialog onward, and a `m_generation` counter that rebuild coroutines compare after each wait. The user's speed, output URL and resume flag are more fields next to all of this. The controls are set by `updateControls`, `updatePlayButton`, `showSpeed` and code inside the transitions, and the pitch and silence handlers read the checkboxes back.

The underlying problem is that the invariants in the table are only a promise. Any transition can leave, say, a source without a pending flag or an edit, or a stale save pointer. The generation counter exists only because a rebuild can't otherwise tell that it is no longer wanted. I'd rather make invalid combinations unrepresentable. My plan is a `std::variant` in `EditorState`, with each alternative holding its own source, edit, task handle, save job or last-save record. I'll also add an `EditorChoices` struct for what the user picked. `situation()` then becomes `situationOf(m_state)`, and `isExporting()` compares against `Exporting`. I'll add `as<Situation>()` helpers over `std::get_if`, plus `source()`, `edit()` and `lastSave()` accessors for the situations that have them. A tidier set of flags with asserts would be the smaller step, but it would still allow the bad states in release builds.

Cancellation becomes structural. A transition that leaves a situation cancels the task that situation held, so rebuilds test only their cancellation after each wait and the generation goes away. `RebuildRequest` drops `generation` and gains `keepPitch`. The old comment said the task reads the checkbox after the slider pause, and that indirection goes too. `pitchChanged` and `silencesChanged` take the new value as a parameter and record it in the choices. `nameChosen`, `saveDismissed` and `exportEnded` take the `SaveJob*` so a stale job's signal can be recognised and ignored. `dropSaveJob` disappears. The job reports its outcome, and `saveOutcomeText` words it.

Drawing becomes one idempotent `drawControls` (with `drawTexts`, `statusLine`, `durationLine` and `previewStatus` taking the edit). It is safe in any situation and any number of times, so the player's `rateChanged` can connect straight to it. Because it writes widgets from state rather than reacting to them, the `QSignalBlocker` and `presetIndexOfOne` bits should fall away; I still need to confirm that. One edge case: the destructor deletes the view while the player lives, and the player may report rate changes during teardown. So I disconnect the player from `this` first, so nothing draws into a half-destroyed window.

Other edge cases are a save dialog still open when a new file loads, which `cancelTasks` must close, and an export ending into Loading when the user queued an open. Also, an unchanged request must build nothing. Installing an edit keeps the editor Pending until the rebuild completes, and silence results may arrive in Pending or Ready.

Tests move from `EditorTestAccess`'s flag readers to `situation()` and a new `m_rebuildsStarted` counter. The harness gets `in(situation)`, `ready()` becomes `in(Ready)`, and `rebuilds()` replaces `generation()`. Tests should pin down that opening enters Loading with the loading texts. A preset click should go to Pending with the save and play buttons disabled and exactly one rebuild started. Repeating the same preset should start none and keep the player item's serial. Refused files should end outside Loading with their reason.